The half-duplex sound engine guards its switching between capture and playback with a recursive mutex that is shared with both sound directions. The devices deliver their close notices on the main thread, where the switching also runs, so the lock only adds complexity and leaves room for deadlocks. Drop the lock, and have debug builds catch any call made off the main thread. The output's last-audio timer should also run on a clock that tests can supply.

At present AudioEngine owns a std::recursive_mutex, exposes it through Lock(), and hands it to SoundIn and SoundOut. StartOutput, StartInput and OutputContinues each take it, and both OnDeviceClosed handlers take it before calling OnClose. All of these run on the main thread, and the devices post their notices there too, so the lock never has two threads to keep apart. It only hides that assumption and passes a reference through both constructors. Keeping the mutex "just in case" would leave that confusion in place. I want to assert the real rule instead: OLVEK_ASSERT_MAIN_THREAD goes at each place that used to lock. The constructors of SoundIn and SoundOut lose the lock parameter and the m_SwitchLock member. The header drops <mutex> and Lock(), and its comments get updated to describe the main-thread rule. Any caller of Lock() still needs a look, probably the new TransmitPath or older gateway code.

While I'm changing the constructor, I'm adding a const Clock& parameter that defaults to SteadyClock::Instance() and is passed to SoundOut for m_LastAudio. The squelch hold-off, the push-to-talk rule and the idle timing read that timer, so a test can drive it with a fake clock. Tests should check that switching input to output and back still hands over correctly when both sides close. They should also check that the last-audio time follows the injected clock, and that debug builds assert on a call from another thread.